The wizard tests never check the step that leads into the wizard. Until the first run is done, velvane.exe should start Primewiz.exe beside it and then end. If the wizard program is missing, it should show the start-up error box instead. Nothing guards this hand-over today.

The same test file has grown repetitive. Registry clean-up is copied between fixtures, checks are spread over many separate assertions, and the page-button checks duplicate coverage that lives elsewhere.

Wanted: a test that pins the hand-over across the ways the first-run setting can be missing or unset, and a leaner wizard test file.

Today the wizard fixture covers only the wizard itself: its start, the language window, the pages and finish, and the program search. The first half of the first run is not exercised here. That half is velvane.exe deciding from config.qdt's FirstTime whether the wizard still has to run. If that decision or the launch breaks, no wizard test notices. So I want a test in this file that calls Main from the startup code with the temp folder as the program path.

The test has two halves. First, with no Primewiz.exe in the folder, Main must show exactly one box with title "Error" and style 16. Its text must begin "Error on loading. Now exiting.\rError # 53 - File not found\rDLL Error: " and contain "\rSource: ". I match the prefix with rfind at position 0 and only look for the Source part, because the text after those markers probably depends on the system. Second, with a stub Primewiz.exe written as "MZ", I loop over several FirstTime states. These are no config.qdt at all, "0", an empty value, "abc" and "0.0". Each must return StartupResult::Exit and start exactly one program: the quoted full path of Primewiz.exe. The wording "FirstTime 1 by the number rules" is deliberate. Empty, non-numeric and "0.0" all count as not done, so the test pins the numeric reading rather than a plain string compare.

Main takes the single-instance lock, so each loop pass needs ReleaseInstanceLock before calling Main again. I also clear pt::StartedPrograms so each pass sees only its own launch. The fixture's TearDown must release the instance lock as well, beside the wizard lock, or a later test would see a second start. That is why the startup header joins the includes.

While here, I tighten the rest. The search fixture's TearDown empties and deletes the two MUI cache keys with a loop. The registry class test has the same loop. I move it into test_support as DeleteUserKeys, which deletes the keys under HKEY_CURRENT_USER in the given order, each emptied of its values first. The order matters because a subkey has to go before its parent. Entry now returns "Exec|Name|Path" as one string. That lets TakesDriveLetterPaths compare all four sections in one line, with an empty E4 showing as "||", and the box title and text in another. The 256-entry cache is written with one Cache call per pair. That keeps the write order, which is the order the comment says both registries enumerate, so the 255 cap and FoundEntries[255].Exec being "1254" still hold.

In the page table, the checks on nextKey, previousEnabled and searchVisible go. So does the check that the Previous button is disabled on the first page. The black-box wizard test already drives every page's buttons from outside. I still need to confirm that it really covers Previous on page one, Finish on page nine and Search on page six before I drop them. The picture and title/body keys stay, with the page number streamed into the message instead of SCOPED_TRACE. The finish page's label and button texts collapse into one joined comparison.

The new test must pin several things. There is the exact error-box prefix and style when the wizard is absent. There is Exit plus a single quoted launch for every not-done value, including a missing file. Each pass must also start from a clean lock and an empty launch list, so one pass cannot mask another.